The pollfd array in PosixConsole::waitInput is still wrapped across three lines, so the file no longer matches what the project's formatter produces (probably now with a wider line limit). Reformat it so the source stays consistent, with no change in behaviour.

The array in waitInput puts one pollfd per line: the terminal's input fd, the resize fd, and resumedFd(), each waiting for POLLIN. Other files in the same change rewrap too. SignalsChildrenGetDefault moves onto a single line, and FatalSignals is re-spaced. That points to the formatter now allowing longer lines, so this spot would otherwise be flagged as unformatted. I take the layout the formatter gives, which puts all three entries on one line after the opening brace, rather than hand-picking a wrapping that the next formatter run would undo.

Nothing about meaning may change. The three entries, their order and their events must stay the same, because poll is called with a count of 3 and the indices used after it rely on that order. The timeout from decoder_.msUntilResolve stays as it is. No new test is needed. The existing tests should still pass, and a formatter check over the file should report nothing.